The update run handles the remote version table as raw rows plus an index. Every step (the check, the offer decision, the fetch, the failure count, the record) looks fields up by name on its own, and installation quietly reads a missing field or a null as empty. The run's environment also carries the whole deployment description only to reach the database settings, its limits and the disk reserve. I want the remote rows read into typed rows once per run and used that way throughout. The environment should hold only what the run uses, so tests and the program can set each part directly.

Today AtualizarArquivos opens the remote table through AbrirVersoes(ambiente.implantacao, …, ambiente.implantacao.limites.banco). It hands the TabelaVersoes to ExecucaoSeguinte or PrimeiraExecucao, and from there to ObterLinhas. Each helper takes the table, and ObterLinhas's `mudou` predicate takes an index. LinhaOferecida, LinhaMudou, FalhasInstalacao::Registrar and ObterEInstalar all go back into the table by position. ObterEInstalar builds a LinhaVersao with LinhaVersao::DaTabela, which per its header turns a missing field or null into an empty string, and then checks the names with NomesInstalaveis. So the same name lookups repeat at every step, and a table without a needed field is found late, or not found at all during installation.

I will have the run convert the table once, right after AbrirVersoes, into a QList<LinhaVersao>, and pass that list to every step. ObterLinhas then iterates the rows. Its `mudou` predicate takes a row instead of an index. LinhaOferecida, LinhaMudou, Registrar, Podar and VerificarAtualizacao all take rows. ObterEInstalar takes one row and asks the row itself whether it can be installed, instead of pulling out three strings. LinhaVersao leaves the installer header for a header of its own with accessors, so the installer no longer depends on the table type. Its second InstalarArquivo overload, which took a table and an index, goes away. I keep the raw TabelaVersoes as well, because TabelaAplicadaApos still records field by field by name and needs the table's own fields. It now also takes the typed list, to read a row's arquivo when it looks up the applied row. The indexes in `naoAplicadas` still refer to positions in `remotas`. Since the list is built from the table in order, both use the same positions.

A lighter option would be to keep the index-based signatures and cache DaTabela's result inside the table. That still leaves every callee coupled to the table, and the missing-field check spread across them. Converting once gives a single place where a malformed remote table fails. I expect that conversion to throw ErroTabelaVersoes, though I still need to confirm that. The applied side moves the same way: the IndiceAplicadas constructor rejects a table without the needed fields. One edge case follows directly. The `nenhuma` placeholder for a first run is currently a default-constructed TabelaVersoes with no fields, and that would now trip the constructor. It has to be built with the standard version fields and no rows.

The environment changes alongside. Implantacao is replaced by ConfiguracaoBanco, plus a LimitesBanco that defaults to empty and a ReservaDisco with a default value. GravarFalhas, InstalarArquivo and GravarAplicadas read ambiente.reserva, and AbrirVersoes reads ambiente.banco and ambiente.limitesBanco. The header comment should say that the download base and HTTP limits belong to the client. Whatever builds AmbienteAtualizacao in the program and in the tests needs updating, as does every caller of the old index-based functions.

The behaviour must not change otherwise. Offers are still decided before any fetch, so a failure counted in this run only weighs on the next one. fArq still counts every row. The catch path still records failures before it rethrows. No notification is shown when nothing was downloaded, when the record could not be written, or when an installation failed.

For tests, the verification suite should feed typed rows. The old case of a remote table missing fields becomes a case of an applied table missing fields. There IndiceAplicadas itself throws, and the "arquivo" case keeps the message "A tabela de versões não tem o campo \"arquivo\"". The LinhaOferecida cases should build rows from a table and check that rows whose names can never install are not offered, and that a row given up after kTentativas failures returns only when its versao changes. A first-run test should confirm that the rebuilt empty index does not throw.